A property sheet that brings together different pages over the same layer cannot reuse the layer property sheet's working-copy handling today. It would have to copy that handling or inherit the standard pages. I want such a sheet to start with no pages and still edit a working copy of the layer the same way.

Right now the only constructor of CLayerPropSheet adds the standard pages, through AddPage for each page. SetLayer also does two jobs at once. It records the edited layer and the document, copies the layer into m_working and resets m_currentBand to 0. Then it picks which pages to show for the layer type and page group. A derived sheet that wants other pages has nothing to call for just the first part.

I'll add a protected constructor that takes an empty tag struct, NoPages. It builds the underlying CPropertySheet with the same caption and adds no pages. I'll also move the working-copy setup out into a protected SetWorkingCopy, which SetLayer then calls before its page filtering, so SetLayer keeps doing what it does now. A tag type is clearer than a bool flag and cannot be mixed up with the parent argument. The destructor still clears m_pages before the working copy goes, and with no pages that is harmless. The first test is probably indirect: a derived sheet, once it exists, should edit a copy and apply it back with ApplyToLayer.